We have no test for how knocut reads an old knot file whose last record lacks a line end. If that record's index is complete, knocut should carry it into the new knot file. If the cut falls inside the leading blanks or the digits of the index, the run should be refused: knocut names the bad record, exits with status 1 and leaves no knot file behind. This needs pinning down for knocut, as it is for the other knot tools.

knocut reads the old knot file record by record, one knot index each, and writes the kept ones to new.knt. Its edge-case tests always give it well-formed files ending in a newline, so a truncated last record goes unchecked. There is probably a shared table of such cases in tests/common/knot_line_ends.hpp, which knoput and knofit also run. Each case gives the file text, the knots it should yield, and the number of any record cut inside its index. I will drive knocut over that table instead of writing my own cases, so all three tools agree on the same inputs.

For each case I write old.knt and answer the dialogue with 100 and 0, then a final 0. For a bad record I build knocut's own message with snprintf, "ERROR READING KNOT POINT%6d". I check it through knottest::expect_refused. The expected output ends with "REMOVED =    0", a blank line, then the message, and only old.knt may remain. For a good case I expect status 0, empty stderr, and new.knt equal to the listed knots written by engine::write_knot_record with no label. This needs cstdio and the shared header.